The non-interface work of the program's steps (importing scans, listing them, cutting answer regions, computing results) currently sits under the main window and results folders. Code that only wants to run a step, such as the benchmark and the tests, has to reach into main-window code or a separate results namespace. These steps should be gathered in one place, under one namespace, apart from the window code. Callers can then use them without depending on the window.

In the benchmark, the program's own import and cutting paths build main_window::SheetImport and main_window::AnswerCutting and consume main_window::ImportOutcome. The baseline import walks main_window::listScans. All of these come from headers under main_window/. Result computation is a similar step but lives in a separate results namespace. A benchmark that only drives steps through prepare, convert or cut, and finish therefore leans on the window's folder for no reason. I am moving these step classes to steps/ under a steps namespace. I considered keeping them in main_window and only adding a forwarding header, but then the dependency on the window would stay. One namespace for all steps is also simpler than two. The benchmark logic itself stays the same. The expected sheet count, the empty skipped list and the runInParallel calls do not change, so it needs only new include paths and qualified names.

Other callers need the same update. The fault and limits tests need steps::computeResults, steps::RankDisplay, steps::ResultStatus and steps::savedMessage. The main window's own source now qualifies steps::ImportOutcome and includes steps/ headers. It also picks up widgets/ headers, which probably belong to a parallel move of progress_run and designed_control that I should finish along with this. The existing benchmark and test assertions are enough to show the behaviour is unchanged. What matters is that everything still compiles and that no old main_window/ or results/ include is left anywhere, which I should confirm with a search.